The desktop front end's code lives in the global namespace, while the core library it builds on lives in `kelvarin`. Every GUI source therefore spells out `kelvarin::` on settings, folders, certificate trust and server checks. Names like `MainFrame` or `ServerFromCommandLine` also sit loose in the global scope, where they could clash with other code. The GUI code, including the command-line parsing for the server address, should live inside the project's own namespace, with no change in behaviour.

Today `ServerFromCommandLine` is a free function at global scope. It reads `--server`, else `KELVARIN_SERVER`, else `kelvarin::DefaultExchangeServer`. It validates the address with `kelvarin::CheckServerAddress`, takes the trust from `kelvarin::CertificateTrustFromEnvironment` unless `--cacert` is given, and checks that file with `kelvarin::CheckCertificateFile`. All the qualification is noise. It exists only because the GUI is outside `kelvarin`.

I'll wrap the definition in `namespace kelvarin::gui` and drop the `kelvarin::` prefixes. Inside a nested namespace, unqualified lookup reaches `kelvarin` through the enclosing scope, so the calls still resolve. A using-directive would be the other route, but it leaves the GUI's own names global. The header's declaration must move into the same namespace, or the definition would become a separate function in `kelvarin::gui` instead of the declared function. The default arguments `userLibrary = nullptr` and `trust = nullptr` stay on the declaration only. The parsing logic, the error text "kelvarin: ..." written to `err`, and the return values stay exactly as they are.

This is part of a broader move. `KelvarinApp`, `MainFrame`, `ControlForm` and the test `GuiHarness` go into `kelvarin::gui` as well. Qt forward declarations such as `QLabel` and `QSplitter` have to stay outside the namespace. Callers such as `main`, and the tests, probably need updating to qualify or open the namespace. The existing command-line tests should pass unchanged once they can see the new name. It is worth keeping one case each for `--server`, the environment variable, and a bad `--cacert` path, to confirm nothing shifted.